Several test files each define their own copies of the same helpers: last-error context and code, writing a string to a driver, serial parameter building, and a loopback constant. This serial-pair test has its own copies too. The copies drift, for example in their default write time-outs. Each test file should use one shared set of helpers, and every test should still behave exactly as it does now.

This test file defines Context() and Code() around E::GetLastError(), and a Write for SerialPort with a default time-out of 10000. The network, fake-device and other driver test files carry near-identical Context, Code and Write helpers. Their removed Writes defaulted to 1000 and took a Sorn::Driver::Generic&. I am moving all of these into one shared test utility namespace and pulling it in here with a using-directive. PortNumber and ReadExactly stay local because they are specific to this file.

The catch is the time-out. The shared Write probably keeps the 1000 default that the other files used, and the serial fixture's forwarding wrapper also still uses 1000. So BytesCrossTheLineBothWays would quietly lose its 10-second budget for the block crossing a real COM pair. I pass 10000 explicitly at that call rather than changing the shared default for everyone. I still need to check that SerialPort binds to the shared Write's parameter type, and that the using-directive clashes with none of the local names. The test itself should stay as it is: the reader thread must get the whole block and Write must report the full size.